Two problems show up in the selection cache. First, with a fall-off strength set, computing soft weights for a polygon selection with very many points can run for a long time without passing the long-work checkpoint, so a quit is not answered meanwhile. It should pass checkpoints as that work grows. Second, a chain of select-alls, with only vertex moves between them, builds and holds a full copy of the same selection at every step, and each copy is charged to the mesh budget. A later select-all should reuse the earlier selection and hold nothing, including after the source is rebuilt at a new size. After a modifier that makes new faces, it must still make its own selection.

Without a fall-off, the cache only selects with its tools. That path already passes checkpoints at the pace the selecting itself sets. With a fall-off, it also computes a distance for every unselected point, and for a polygon region each distance tests the point against every plane of the polygon. With 100,000 points that is more than the 65,536 units of work between checkpoints for a single vertex, and that loop passes no checkpoint. I want the distance work charged in the same units as the selecting, so that long fall-off work reaches the checkpoint. The mesh selection's derivations are getting the same treatment, one checkpoint every 65,536 faces or corners.

To pin this down, the test compares the same strip and the same far-off circle of 100,000 points at strength 0 and at strength 2. No point lies inside the circle, so both runs must end with no selected vertices. The difference in checkpoint counts should be at least eight, one per strip point, since each distance on its own exceeds the per-checkpoint work. A static assert ties the point count to the units-per-checkpoint constant, so the test cannot silently weaken if that constant changes. Counting through a long-work handler that is set before the output is pulled and cleared right after keeps the count local to this cache.

For select-all, a second select-all downstream of a first, with a scale between, would produce exactly the same bits. Building it again costs time and budget for nothing. A selection needs to know that it is the complete selection of a mesh of its size. That mark must be dropped whenever the selection is copied over, reassigned or refitted to another size, so a stale "all" is never trusted. The other file already clears it in copy_from, assign and fit_to_mesh. A select-all whose input selection carries the mark, and still fits the mesh's vertex, corner and face counts, can share it and charge nothing.

Topology changes are the edge case. Plug hole adds faces, so the incoming selection no longer covers every face. The select-all after it must make its own selection and hold budget for it. Its face set count must equal the plugged mesh's face count, and its selection must not be plug's selection. Resizing is the other edge case. Rebuilding the grid from 3 to 5 segments changes every count, so the first select-all refits and the later ones must still see a selection whose bit count matches the new vertex count, with every vertex, corner and weight full.

The test builds grid, select-all, scale, two select-alls, plug hole and a last select-all. It checks that the second and third share the first's pointer and that the budget holds more than zero for the first and zero for the two after it. It also checks the vertex count against (segments + 1) × 21 as a sanity check on the grid, the last weight being 1.0, and the mesh invariants. Declaring the nodes in link order matters, so each node is torn down before its source and no sharing outlives the selection it points at.

Whether sharing is refused after other modifiers that only look like vertex moves still needs a look in the select-all node itself. The test covers scale and plug hole only.